Several tests check our signalling and modem code against real external programs: libpri and libss7 peers, and a real pppd. When the needed package or binary is missing, these tests skip quietly. That looks the same as "not applicable", so a build machine or CI image that has lost libpri-dev, libss7-dev or pppd can pass without anyone noticing that the interoperability checks never ran. We want a missing oracle to be reported in one consistent, visible way across all of these tests, and we want the project to be able to decide how a missing oracle counts.

Right now each oracle-backed test guards itself the same way. In the slot tests against libpri, `LIBPRI_PEER` or `LIBPRI_TE_PEER` is compared to an empty string, and when it is empty the test calls `GTEST_SKIP()` with "libpri-dev is not installed". The LAPD, NT, SS7 and modem tests follow the same pattern, and the pppd tests pass along whatever text `noRealPppd()` returns. The result is a plain gtest skip that lives only in the individual tests. Nothing marks it as "a reference implementation was absent", and nothing lets us turn that into a failure on a machine where the oracle ought to be present.

I'll put one macro, `KELVORD_ORACLE_MISSING`, in a shared header, tests/framework/oracle.h, and have every one of these guards call it with the same reason text it uses today. I prefer this to editing each `GTEST_SKIP` message or adding environment checks in every file, because the policy then lives in one place. That could be skipping with a recognisable tag, failing when some build setting demands the oracles, or counting them. I probably need a macro rather than a function, because the caller has to `return` out of the test body the way `GTEST_SKIP` does. So the macro should expand to something that still ends the test at the call site. It must also accept both a string literal and a `std::string`, since the pppd callers pass `why`.

Edge cases: the `if` bodies have no braces, so the macro has to act as a single statement and still return. Writing it as a `do { … } while (0)` with a return inside would do that. It also must not be used from a helper that is not the test body itself. All the current call sites are directly in `TEST_F` bodies, so that holds. Each affected test file needs the new include. Besides the ISDN slot file, the libpri LAPD, NT, SS7 and both modem/pppd test files get the same change, and I should grep for any other `GTEST_SKIP` that guards an external peer.

For testing, I'd run the suite with libpri absent and confirm the four slot tests end the way the macro's policy says, with the reason text intact. Then I'd run again with the oracle required and confirm they fail instead of skipping. When the peers are present, the tests should run exactly as they do today.